On Linux, the missing-step-file error dialog has two faults. It names the program's folder even when the program was started somewhere else and looked for the file in the current folder, so users are sent to the wrong place. And a very long step-file name gives an enormous dialog. The dialog should name the folder actually searched, and an overlong name should be shortened into readable text.

Today LaunchViewer checks shell.FileExists(state.StepFile()). The name is relative, so the check resolves against the process's current directory. When the file is missing, though, MissingStepFileText always puts state.ProgramDir() in front of the name. So the dialog lies whenever the launcher runs from another directory. The Shell has to report its current folder. On Linux that means getcwd, with the buffer grown on ERANGE, an empty result on any other failure, and a trailing '/' added unless the path already ends in one (as "/" does). The core then picks the folder. It uses none for an absolute or drive-qualified name. It keeps the program's spelling when the current folder is the same one, compared without regard to ASCII case. Otherwise it uses the current folder.

The Linux ShowErrorDialog also passes the text straight through, so a name of megabytes reaches the desktop. I'll shorten it on UTF-8 character boundaries with an ellipsis and keep the tail ("end.STP"). The tests should pin the first multibyte character surviving whole, the box staying under 400 bytes, and CurrentFolder returning "/" at the root.